Starting the browser fails in confusing or quiet ways. If CHROME_PATH names a file that does not exist, the launcher passes over it with no word and picks some other browser. When the browser exits before opening its debug port, the error gives no exit status or signal, and running as root gets no hint that this is the cause. A profile folder that cannot be created shows only the C++ library's raw text. Pressing Ctrl+C in the terminal also closes the game window. Players should see why things went wrong and what to do, and the game should stay open when the launcher ends.

The player-facing failures here are all messages that are missing or vague. Today resolve() takes an ENVIRONMENT candidate, reads the variable, and returns an empty string when the value is empty or names nothing that exists. Those are two different cases. An empty value is the same as leaving the variable unset, so there is nothing to report. A value that names a missing path means the player asked for something specific and did not get it. I am splitting the two. The missing-path case gets one line on std::cerr that names the variable, the value, and the fact that the search continues. It is a warning and not an error, because discovery should still fall back to the next candidate. The existing discovery test becomes "skipped with a warning" and pins down the exact stderr text. It also needs to check that an empty CHROME_PATH prints nothing.

For a browser that dies before its debug port opens, wait_for_debug_port currently throws the fixed sentence and, if one was found, the reason from browser_exit_reason. It never reports the exit status, even though the process has already ended and wait() returns it. I am moving this into a helper, ending_of(). It calls wait() and says "exited with status N" for a non-negative status, or "ended by signal N" when the status is negative. I am relying on the process layer encoding signals that way, which probably needs a check. The helper then adds the browser's own reason when there is one. When settings.as_superuser is set, it adds a separate line telling the player to run PalVorn as a normal user. That line stands alone because it is the one thing the player can act on. The flag presumably comes from the new platform::running_as_superuser(); I still need to confirm where BrowserSettings gets filled in. The timeout branch stays the same: it terminates the process and throws only the fixed sentence, since there is no ending to describe.

The tests need the fake process to report a chosen status from wait(), so both FakeProcess and RecordingLauncher take an exit_status. The failure cases should cover combinations of output, status and superuser, and check the exact error text. The end-to-end test that matched "The browser said" directly after the fixed sentence now has to look for the status sentence first. It then searches for the reason and the root line after that point.

fs::create_directories(profile) throws filesystem_error, and its text names neither the purpose of the folder nor, reliably, the folder itself. I am using the error_code overload and throwing our own Error. The message names the profile path, includes ec.message(), and points to --profile, which is the name players already use on the command line. Catching the exception would also work, but the error_code form is shorter and keeps a library exception from ever passing through.

For Ctrl+C, the terminal sends SIGINT to the launcher's whole foreground process group, and the browser is in that group today. Setting spec.new_process_group in browser_spec moves the browser into its own group, so the game window survives when the launcher ends. The comment on ProcessSpec's field needs to describe the POSIX meaning as well, not just the Windows one. The POSIX launcher has to honour the flag with POSIX_SPAWN_SETPGROUP, which I will check.

One edge case is a process that reports running() false while wait() blocks. That should not happen for a process that has exited. The reason text keeps coming from captured output, which is unchanged.